The restore-file step that takes the authentication directory's writer lock before replacing auth.yaml or users.yaml currently lives inside an anonymous lambda built in ProductionDependencies. Because of that, the locking behaviour can't be called or tested on its own. Make restoring a single file a named, declared operation that keeps the same locking rules.

Today, ProductionDependencies wires deps.restoreFile to a lambda. The lambda checks the target with a local IsAuthenticationFile helper: the authentication directory must be non-empty and the target must equal dir/auth.yaml or dir/users.yaml. For such a target it acquires authconfig::AcquireLock, fails with "restore file could not be replaced safely" if the lock can't be taken, and then calls RestoreFilePayload while holding the lock. All of this sits in the dependency-wiring file. That file also includes authconfig/store.h only for this purpose. The lock order comment sits there too.

I'll move the logic into a free function, RestoreFile, next to RestoreFilePayload and RestoreVolume. It takes the RandomSource explicitly so the lambda only forwards ctx, installation, resolved, payload and *random. The header comment takes over the lock-order note, the include moves with the logic, and IsAuthenticationFile is folded inline. Behaviour must stay identical. The std::optional lock must stay alive across the RestoreFilePayload call. An empty authentication directory must skip locking. Other targets restore without the lock. A test should check that an auth.yaml target fails with that message when the lock is held elsewhere, and that an unrelated file still restores.